The SRM text reader accepts any file of three or more lines as an export. A shopping list or another program's file gets through, and a header with no samples loads as an empty session. Files that are not SRM exports, have no samples, or contain negative values should be refused as unsupported, so the user gets the unsupported-file message and not a blank chart.

Today ReadSRMLines treats the first three lines as the header without reading them. It returns false only when there are fewer than three lines, or when a data line has fewer than five tab-separated fields or a field that does not convert. So the header alone counts as a valid, empty export, and any three lines of text followed by something that parses count as SRM. The reader never checks the third line, which holds the column titles, so it cannot tell an export from a stray text file.

I'll require the third line to name five columns and at least one sample after the header; blank lines do not count as samples. In both cases the reader returns false with no samples, so the caller refuses the file. A value below 0 also fails the conversion, and as before the samples already read stay and the statistics are not computed. I'll update the header comment to match.

The chart test should no longer expect the header-alone case to load. Each of these should be refused with the unsupported message, empty series and zero values: the header alone, the header with blank lines, fewer than three lines, a third line without tab-separated titles, a sample where the titles should be, a plain text file, and a negative value.